Order money is kept as single-precision floats, so prices, amounts, extra cash and savings drift: a line of many items at a given price, or a large paid amount, comes out a cent or more off. Money is also formatted two different ways, by cutting the three-decimal text in one place and by rounding to two places in the order window, so one order can show different figures. The item count overflows when large quantities are summed. Amounts should be exact to the cent and shown the same way everywhere. The order pane also needs one shared answer to which statuses get a group row.

Today the order record stores amount, addCash, and each line item's price and total as float. The totals are float too: GetTotalPrice multiplies a float-cast quantity by a float price, and GetSaving subtracts the paid amount from a float sum of line totals. Parsing goes through toFloat, so precision is lost as soon as a value is read. The count is worse: GetTotalNum adds int quantities into an int, so two items of 2147483647 pieces each wrap to a negative number. Formatting is split as well. The header declares FormatMoney(float), which prints three decimals and chops the last one, so it truncates. The order widget keeps a private money() that rounds with QString::number(value, 'f', 2). The same order can therefore show a different price in the widget than elsewhere.

I want one money type from app/money.h that every amount field, getter, setter and sum uses, and one FormatMoney that goes with it, probably declared there too so the order header no longer owns it. I will not just change float to double field by field. That would still leave each caller to pick its own formatting and scattered casts, and the widget's private helper is exactly how the display drifted. With one Money type, the compiler points at every call site still passing float. The parsing that moves into the order book reads price, total and amount with toDouble, not toFloat. GetTotalNum returns qint64 and sums into a qint64, and the widget keeps that width when it builds the "共计 N 件商品" text. A comment on the totals records the 64-bit, double-precision intent and the two-huge-items case.

While I am in this header, the order pane needs a fixed, ordered list of the statuses that get a group: paid, served, reviewed, completed, refunded, top to bottom. It also needs a check that an order has a row at all. Unpaid orders and codes the client does not know get no row. Keeping this next to the status constants and StatusName means the pane and the new order book can share one definition instead of each listing codes by hand. GroupStatuses builds the list once from the status constants, and HasGroup is a contains check on it.

Edge cases: GetSaving must still clamp at zero when the paid amount exceeds the sum of line totals. Zero-initialised Money members must behave as before. A quantity times a price has to be computed in Money, not as an int product, so the cast goes on the quantity first. Any other users of the float getters, such as receipts, printing and the pane's sums, still need a look and must be moved to Money and the shared FormatMoney.

Tests should pin down that GetTotalNum of two 2147483647-piece items gives 4294967294. They should check that GetTotalPrice and GetSaving for ordinary cent prices and large amounts format to exactly the expected two-decimal text, and that GetSaving returns 0 when overpaid. GroupStatuses should return the five codes in order, and HasGroup should be false for unpaid, for a negative code and for an unknown high code.